When an array allocation fails, the allocator writes the message into a file named "erreur" in whatever folder the program happens to be running from. The failure should instead be shown to the user and recorded in the run's output folder. Only the run's top level knows where that folder is.

Today a failed allocation such as imatrix(0, 2000000000, 0, 2000000000) throws a FatalError with status 1. Before throwing, it writes "\nallocation failure 2 in imatrix()" to "erreur" in the current directory. That made sense when the current folder was the run's folder. Now reports can be placed elsewhere, probably through an output-folder option, and the allocator has no way to know where. So I want the allocator to only name the failure. It throws an AllocationError, a subclass of FatalError so existing catches still work and status 1 stays. The message is its what() text, not yet shown. The top level then displays it and appends it to "erreur" in the output folder, the same way OutputError is handled for files that cannot be written.

The test should catch AllocationError specifically, check status 1, and check that what() is exactly the allocator's message. It should also check that no "erreur" file appears in the current folder. The top-level display and append still need wiring and their own end-to-end tests.